The word-list tests, like others in the suite, swap the failure handler and console in and out by hand. They save the previous handler and put it back afterwards. They count calls in ad-hoc variables, and they call installConsole before the work and installConsole(nullptr) after it. If an assertion fails or an exception escapes partway, the swapped-in handler or console stays in force and leaks into later tests. The hand-written bookkeeping also hides what each test checks. The tests should set these run-time services in a way that always undoes itself, and check the failures raised from a single record.

Several word-list tests take over process-wide hooks directly. RetryAfterAWordIsAddedReadsTheWordFileAgain installs a lambda with installFailureHandler, keeps the previous handler, and restores it near the end. It counts calls in a local `asked` and checks genericCode and tries inside the handler. MissingWordFileCanBeRetriedOnceItIsThere does the same but never restores the previous handler at all, so every later test runs under its lambda. MissingWordFileAsksAndDefaultLeavesTheListEmpty uses answerFailuresWith and a free raised(). The cap test wraps prepared() between installConsole(&screen) and installConsole(nullptr), so a throw from prepared() would leave a dangling console pointer to a destroyed local.

The cause is that these hooks are global setters with no owner. I want two scoped tools instead. The first is a recording failure object, RecordingFailures, that either answers from a list of decisions or runs a lambda, records every Failure raised, and restores the previous handler on destruction. It replaces ScriptedFailures. The second is ScopedRunServices, which edits a RunServices bundle (console, decimals, errorOutput, warningSink) for the length of a scope. I could have written a separate RAII guard for each installer, but one bundle keeps the services together and lets a test set several at once. The chisq test needs exactly that for the console and decimals.

With a recorder, checks move out of the handler and into assertions afterwards. An EXPECT inside the handler is hard to read, and it says nothing about how many calls happened. Now the retry tests assert raised().size() is 2, then check each entry's tries in order, 0 then 1. The handler only does the side effect. When failure.tries is 1 it writes the file, so the second retry succeeds. This keeps the old behaviour: the old code wrote the file when the call count reached 2, and the second call has tries 1. One point to check is that the recorder stores the Failure before calling the lambda, and that the tries value it stores is the one passed in, not one mutated later.

For the cap test, `words` has to be declared outside an inner block so that the scoped console ends before assertions on the screen contents. Otherwise the screen checks would run while it is still installed. That is harmless, but it muddies the point.

Other files need the same treatment. The chisq stage tests replace GoOnHandling with a default-answering recorder, and a custom handler with a plain recorder whose messages() gives the failure text. That recorder's default answer must still substitute for the zero divisor and quit on the width error, which needs a look at the recorder's defaults. The run-sequence fixture replaces its SetUp/TearDown install-and-restore pairs with a ScopedRunServices member. The document-file tests replace the missing-document observer with warningSink, which now receives a full warning sentence rather than a bare name. The answer test also moves the decimals check inside the scope, because decimals are now a service value that the scope sets to 2.

The tests should pin down the exact count and order of raised failures, the tries value on each retry, the full message and note text, and the canRetry and canDefault flags. They should also check that leaving a scope puts back whatever was installed before, so nothing leaks into the next test.